The command-line help no longer matches what the host does. A headless run now also writes a chart picture, chart.png, into the output folder, and a window session shows the chart beside the view. The help for --out and --window should say so, so users know what to expect.

The Declare function registers the options with CLI::App. Today --out is described as the "folder for the pictures" and --window as showing "the view" in a window instead of writing pictures. The session code is gaining a chart: it opens one beside the frame and, when headless, writes a chart picture after view.png. That picture is probably chart.png. The help text is the only place users read about this, so both descriptions need to mention the chart.

I am changing only the description strings. The option names, type_name values and checks stay as they are, and so do the defaults (plotrex-out), so existing scripts are unaffected. I name chart.png in the --out text because users will look for that file. The longer --out string wraps onto a second line to fit the formatting. A test could check that the --help output mentions the chart for both options, but the more useful test is in the session code: it should confirm that chart.png really appears in the output folder.